The second parse pass, the one that records errors, gets no help from the fast instruction scanner. It runs the full generic rule for every instruction, so files with a syntax error parse slowly. Where the scanner's result cannot change the recorded errors, the second pass should use it too.

Today both `instruction_into` and the loop in `function_body` call `fast_instruction_into` only when `!err.recording()`, so only the first pass benefits. The second pass records only at the furthest failure already found. Every mark the rule makes for an instruction it matches lies at or before that instruction's end, after its trailing whitespace. So if the scanner reads the instruction whole and its end lies strictly before `err.furthest()`, skipping the rule cannot lose a recorded mark. If the end is at or beyond the furthest failure, the rule has to run so it marks there as usual.

I'll put this test in one predicate in the header, `scanned_instruction_counts`, so the two call sites can't drift apart. Both call sites then run the scanner first and accept its result only when the predicate holds. There is one cost: a scan that the predicate rejects is thrown away and the generic rule runs again. Tests should check that error messages and positions are the same as before, especially for an error inside, or right after, an instruction the scanner would accept.